The editor form's source does not match the project's automatic formatting style. Some calls are wrapped by hand at odd points. Others run past the line-length limit, such as the "Kopieren" button call in the button bar. Still others are split even though they would fit more compactly, such as the "Speichern unter..." menu connection and the file-open dialog call in `Open_OnClick`. Several other forms have the same drift. Running the formatter over the file should produce no changes, so that later edits show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The code in `TEditorForm` works correctly but is laid out by hand. The `connect` call for the "Speichern &unter..." action splits the `addAction` arguments across two lines. The `FileChooser::openFile` call in `Open_OnClick` is aligned under the open parenthesis and wraps earlier than it needs to. The `button("Button_Kopieren", ...)` call in `buildButtonBar` sits on one line that runs past the limit, while its neighbours' single lines fit within it. The formatter would lay each of these out differently, so any run of it over this file produces noise.

I will not adjust these spots one at a time. I will run the project's formatter configuration over the file and accept its output. Its choices are what I need to match.
- It moves the whole `addAction(...)` call onto one indented line after `connect(`.
- It breaks after `=` for the `chosen` assignment.
- It pushes the copy lambda onto a continuation line.

Tweaking by hand would drift again. The same pass probably applies to the export-text-file form, the statistics form, the auto-open form and the main form's menu setup, which show the same kind of wrapping. I'll treat them together so the tree is consistent.

The change has to stay whitespace-only. I'll check the following:
- No tokens move in or out of a call.
- The German string literals, including those with umlauts such as "Öffnen" and "Einfügen", come through byte-for-byte.
- Shortcuts like `Qt::CTRL | Qt::Key_U` and object names like "MainMenu_Datei_SpeichernUnter" are untouched, since other code probably looks these names up.
- The lambda captures and slot pointers such as `&TEditorForm::SaveAs_OnClick` are unchanged.

There is no behaviour to test here. What matters is that the project still compiles, and that running the formatter again over these files gives no further changes. A check in the build that fails when formatting drifts would keep this from coming back. Whether the build already has one needs a look.